When an RSA key is exported and the modulus, the public exponent or the private exponent is empty, the error carries only English library text. The window then cannot show its own translated words, as it does for other settings errors. Each of these failures should have a distinct code, so the window can tell the user in their language to generate or load a key first.

Right now ExportPublicKey and ExportPrivateKey throw ECryptoPack with only a message string when FModulus, FPublicExponent or FPrivateExponent is empty. Errors raised with text alone probably end up with code 0. isSettingError still treats them as a settings problem, but CryptoMessages::userText has no code to switch on, so the user sees the library's English. Each empty-part check needs its own code: ModulusEmpty, PublicExponentEmpty and PrivateExponentEmpty. They go next to KeyLengthIncorrect and the others in ErrorCode. I keep the English text as the second argument so callers that log what() still get a readable message. The same checks in operationModulus, publicExponentOf and privateExponentOf get the same codes, and the length checks in the setters get KeyPartLengthIncorrect, so every path agrees.

isSettingError currently lists its codes one by one. I am widening it to a range from SettingsFirst to SettingsLast so the new codes count as settings errors. The empty-passphrase check in ExportPrivateKey stays text-only for now. userText also needs German strings for the new codes. A test should go through every code the panels can meet and check two things: the English text never falls back to "library text", and the German text differs from the English.